The process tests rely on two separate helper headers. Kernel tests use a RecordingProgress progress stub from KernelsTestSupport.h. Session tests use a CallLog from SessionTestSupport.h. These two fakes do the same job: they count ticks, record status texts and cancel at a chosen tick. I want one progress recorder in one support header that every process test uses, so the fakes cannot drift apart and new tests have one obvious choice.

Today the kernel tests (histogram, texture defect, unsharp mask, colour balance, raw corrections, table apply) include process/KernelsTestSupport.h and build test::RecordingProgress. They build it either with no argument or with a cancel tick, and they read .ticks and .texts. The parallel session tests include process/SessionTestSupport.h and build test::CallLog with an optional cancelAt, then pass it to ProcessingSession::SetProgress. Both are progress sinks that count and can cancel, so keeping two names only costs maintenance.

I'll merge them into a single test::Recorder in process/ProcessTestSupport.h. It needs to cover everything both callers use: a default constructor, a constructor taking the cancel tick, the ticks and texts fields, and whatever progress interface the session expects for SetProgress. That last part needs a look at the old CallLog to see what else it records. In this histogram test the change is only the include and the type name. The existing assertions on tick counts and cancel points stay as they are. They should still pass without change, which confirms the merged recorder counts ticks and cancels like the old RecordingProgress. The old headers can go once nothing includes them.